Port Open currently opens the serial channel right on the UI thread. When the device is slow to answer or the open hangs, the whole window freezes. Nothing repaints, the user cannot cancel, and the window cannot be closed. I want Port Open to run without blocking the window. The user should be able to cancel a slow open and be told that it was cancelled. Closing the window during an open should cancel it and then close cleanly. While the open is pending, commands that assume the port is open or closed must stay unavailable.

Right now the Port Open entry in the frame command table is a lambda that calls comm_.SetPortOpen(true) and then wakes the display. Everything happens synchronously in the command handler, so a blocking open stalls the event loop. That is the cause of the freeze. There is no point at which a cancel or a close could be honoured, because nothing in the frame gets a turn until the call returns.

My plan is to move the open onto a worker and keep it behind a PortOpener object that the frame owns. The opener also owns the busy window, and it reports whether an open is in progress, the outcome, and a cancel text. The command table entry then shrinks to a call to a new CMainFrame::OpenPort. OpenPort asks the opener to open. If the result is Cancelled and the status panes exist, it writes the cancel text to the message pane. It wakes the display either way. I could have spun a thread inline in the lambda, but the frame needs several things from one place: an Opening() query, an OpeningChanged signal, and a Cancel. One object that owns the worker is simpler to reason about. The frame connects OpeningChanged to UpdateCommandUi so the command states refresh when an open starts and when it ends.

While the open runs, the worker is the only user of the channel. RuleAllows has to refuse PortOpen, PortClosed and PowerSwitch while Opening() is true, because the port is in neither state. UpdateCommandUi also has to stop after commands_->Update() during an open. Otherwise it would query comm_ for the power switch and device override while the worker is using the channel.

Closing needs care. The open probably runs a local event loop, so closeEvent can arrive in the middle of it. If Opening() is true, I set closeAfterOpen_, cancel the opener and ignore the event. When Open returns, OpenPort clears the flag and schedules close() with a zero-delay timer so it runs after the local loop unwinds. The existing disabled-window check stays first. The window can also be destroyed from inside that loop, so the destructor resets opener_ before it cancels the view and stops the display. That makes the worker end before the channel goes away. Opening() guards against a null opener_ for calls during teardown.

Tests should pin down several things. A blocked open must not freeze the UI, and it must be cancellable, with the cancel text appearing in the message pane. Port Open, Port Close and the power commands must be disabled while the open runs and restored afterwards. A close during an open must cancel it and then close the window. Destroying the frame mid-open must not touch a closed channel.